Callers that embed the converter have no way to tell when each conversion pass begins or ends. The only signal is the "Pass N" text written to the console. A front end that wants to show progress, or a test that wants to check pass ordering, has to parse that output. Callers should be able to supply an optional callback to convert that fires at the start and end of every pass with its pass number. Existing callers must keep working unchanged.

Today convert sets conv.interp.pass_no to 1 and calls run_pass from three places: once for measuring, once for marking after image_setup, and once per drawing pass while flush_rows keeps returning true. Nothing outside can observe these boundaries. I want one place that brackets every pass, so I'll wrap run_pass in a local lambda and call it at all three sites. The lambda reads pass_no before running, because run_pass probably advances it. Reading it first keeps the start and end events for a pass on the same number. The hook is a std::function-style parameter and can be empty, so it is checked before each call. The header declaration probably needs a default value so other callers of convert still compile; I still need to look at those callers. I'm adding the hook as an argument to convert rather than storing it in Converter or inside run_pass. That keeps run_pass and the options untouched, and it puts the hook where the pass sequence is actually decided.

The test feeds 200 one-byte raster rows with a large width, which should give measuring, marking and three drawing passes. It pins the exact event order and numbering, 1 through 5. It also checks that each pass's "Pass N" console line exists at its end event but not at its start, which proves the bracket really surrounds the pass. It asserts the full console text, including the drawing-pass percentages.